Keyboard users cannot Tab to several character grids. In the options dialog the sample row's character cells are skipped, and Tab jumps straight to their scroll bar. The main window's FontMap and the keyboard's special-character box are skipped too. Every visible grid should be a Tab stop in a sensible place.

Today, OptionsDialog::SSTabOption_Click builds the chain from the font frame and the active tab's controls, then adds OCharButtonScroll, cmdOK and cmdCancel. OCharButton, the sample row itself, never enters the chain, so Tab passes over its cells. The same gap shows in Quorvil::SetTabOrder, which goes from TextBoard straight to ZoomSizeSlider and skips FMapContainer. Keyboard::setTabOrder goes from m_chkSplChar straight to m_cmdSetFont and skips m_picSplChar. I am putting each grid right after the control it belongs to. The sample cells go before their scroll bar, the FontMap after the TextBoard, and the special characters after the checkbox that shows them. I am not relying on Qt's default order, because the explicit chains already fix every neighbour.

The FontMap has to go in both branches of SetTabOrder, whether or not the find frame is shown. The TextBoard must pass Tab on for this to work, which probably holds already, but I still need to check it. m_picSplChar is only visible while the checkbox shows it, and Qt should skip hidden widgets, but that needs checking too. The tests should pin the full cycles. In keyboardOrderPerTab the tail becomes OCharButton, OCharButtonScroll, cmdOK, cmdCancel, then back to ChgFont. In TestMainLayout::tabOrder, FMapContainer sits right after TextBoard.